When a project is already running and a Connect reopens its devices, a second Start does nothing at all, so the reopened devices' simulations never start. A Start of a running project should start only the simulations that are not running. Each simulation's start() and stop() should still run only once per actual change.

Today RunControl decides before running a command whether it leaves the project as it is. It uses leavesAsItIs, and for a Start of a started project it skips fnRun entirely. That judgement is per project. A device whose SimObject was closed and reopened by a Connect has a fresh SimThread that was never started, but the Start that should reach it is dropped. SimObject::startSimulation and stopSimulation only check m_pThread and m_bIsOpen, so they cannot safely be called twice either.

I'll move the "once per change" rule down to each SimObject. I'll add an m_bSimulationStarted flag and flip it with std::exchange in startSimulation and stopSimulation. I'll put it last in each condition so a closed device never marks itself started, and close() resets it so a reopened device starts again. With that in place, RunControl can drop leavesAsItIs and always run the command. disturbsNoCall then only needs to look at Start and Connect against isStarted and isConnected. runStart still has to open the project's windows only when the project was not started, and the RunControl comments need updating.

Tests should check four things. Two Starts call the thread's startSimulation once. A Stop without a Start does nothing. A Connect between two Starts starts only the reopened device. A closed device ignores Start.